The top of this source file is slightly untidy. One include sits out of alphabetical order among the Qt headers. A comment meant for the twips design rectangles now sits above the timing constants instead. The file should read cleanly for the next maintainer, and behaviour must not change.

The Qt include block is otherwise alphabetical apart from QFocusEvent sitting before QComboBox, but QEventLoop has landed between QTimer and QToolBar. It belongs after QComboBox and before QLabel. In the anonymous namespace, the comment "Design rectangles of the controls, in twips." sits directly above FirstLoadHoldMs and SynchroniserRestMs. That was probably because those two constants were inserted below it. Now it labels timing values it does not describe and leaves designToolbar1 and its neighbours without a heading.

I plan only to move lines. I'll put the QEventLoop include in its sorted slot and move the comment down so it sits immediately above designToolbar1. Rewording or regrouping beyond that isn't needed. Each constant keeps its own comment, and no value, name or order of declarations changes. Header order here has no effect on the build. Nothing depends on these comments, so nothing else has to change, and the existing tests should keep passing unchanged.